The mail list code still uses names taken from the old form layout and an older naming style. Window accessors are called lst_mail and defil. Logic and detail-window methods are capitalised: ScrollChanged, LinePressed, ShowMailDetail, DeleteSelectedMail, RefreshMailState. The rest of the Qt code uses lowerCamelCase and descriptive names, so the mail display reads inconsistently and is harder to follow. The mail list display should follow the project's current naming throughout, with no change in behaviour. It should still react the same way to clicks, double-clicks and scrolling.

MailListDisplay connects to its MailWindow and to the MailListLogic it forwards user actions to. Today it asks the window for each of the LineCount labels through lst_mail(line) and for the scroll bar through defil(). It does this in three places: the constructor, where it sets plain text and installs itself as event filter; showMailLines, where it sets captions, tooltips and the scroll range; and eventFilter, where it finds which label was pressed. connectTo wires the display's scrolled, lineDoubleClicked, linePressed, detailChosen and deleteChosen signals to capitalised logic methods. showMailDetail hands off to m_detailWindow->ShowMailDetail.

The logic header is moving to lowerCamelCase. Its methods become scrollChanged, lineDoubleClicked, linePressed, showMailDetail and deleteSelectedMail, along with refreshMailState and fillMailList. The window accessors and the detail window method are probably renamed alongside. Every call site in this display therefore has to follow: line(line) instead of lst_mail(line), scrollBar() instead of defil(), the lowercase logic calls in the lambdas, and showMailDetail on the detail window. The two accessor renames and the detail window's method need a look in those classes' own headers to confirm the exact names. I keep the local variable named defil in showMailLines. Renaming it is not needed for the build, and the comment beside it still reads fine.

I keep the lambdas in connectTo rather than switching to direct member-function connections. MailListLogic is a MailListEvents, not a QObject, as far as its header shows. The lambdas capturing the logic by reference are the existing pattern, and changing that would widen the change beyond naming. The QSignalBlocker on the scroll bar and the plain-text and tooltip escaping logic stay exactly as they are. This is a rename, not a behaviour change.

Edge cases are about missing a call site rather than logic. eventFilter compares the watched object against each line label, so it must use the same accessor as the constructor. Otherwise presses would silently stop matching. The header also drops selectedLine() from MailListLogic. Nothing in this file calls it, but any test or other caller that does will need adjusting. The logic's includes move from core and connection to state and effects paths. That is outside this file, though this file's own includes may need the same check.

Tests should pin that renamed calls still land: pressing and double-clicking a label reach linePressed and lineDoubleClicked with the right line, and moving the scroll bar reaches scrollChanged. Filling lines from content must not emit scrolled. The existing logic tests already record the window calls by their new names ("applyMailWindow", "showFloatingWindow", "hideFloatingWindow"). The display test should compile against the new accessors and keep its assertions unchanged.